Screen readers get poor information from the row lists. When the keyboard moves focus into a list, the current row is not announced. A list whose current row is changed programmatically, to follow another list, sends row and selection events even though it does not have focus, which distracts the user. Only the focused list should announce its row.

Today TRowList overrides only the mouse and key handlers, and it does so just to raise Click when the row changes. Its currentChanged and selectionChanged are QListWidget's own. As I understand QListView, those overrides add accessibility notifications on top of the base QAbstractItemView behaviour. So when a partner list moves a row in a list without focus, assistive technology is told about it. I will override both. When hasFocus() is true, they call the QListWidget versions. Otherwise they skip straight to the QAbstractItemView versions, which keeps the view's own current and selection bookkeeping but drops those events. I prefer this to disconnecting or blocking signals, because the model, the selection and the repaint must still update.

I will also override focusInEvent to call AnnounceCurrentItem, which comes from the shared Accessibility header. The call is skipped for MouseFocusReason and PopupFocusReason, because a click already makes its own report. TFlowList gets the same focusInEvent, and the header needs the three new declarations. A test should confirm three things. Tabbing in announces the row. A click does not. An unfocused list still moves its current row while sending no accessibility events.